On the enter-game dialog, Up and Down change the world even while the player is typing in the account or password field. There is also no visible sign of where the keys go, and no place to show a world's login note. The world list should take key focus in its own right, with an outline while it has focus, and the chosen world's note should appear under the list. A player who must pick a world should start in the list.

Right now the skin sets the dialog's world list at offset 15 under its label, with a minimum of 2 and a maximum of 5 lines. It has no colour for a focused list and no style for a note, so the dialog cannot draw either. Since the list is going to become a Tab stop that steers the world with Up/Down/Home/End, the player needs to see when it holds the keys. I am adding a warm gold ListFocusColor for its outline and moving the list down to offset 18 so the outline has room. The minimum goes up to 3 lines so a focused list does not look cramped.

The note under the list gets its own pale NoteStyle and a cap of four lines, because world notes come from the world data and can be long. I am not reusing the red NoticeStyle, which marks errors. The dialog code still has to wrap the note to the dialog width and end it with "..." when it is cut. Tests should cover three things: the starting focus, Tab and Shift+Tab cycling through the list and both fields, and a world change from the list clearing a typed password with a notice.